Each live exhibit's accessor for its carried-over state is named `motion()`. So is `Gallery::motion()`, and the `Motion` type and a local variable share the name too. Calls like `live->motion()` inside `Gallery` are confusing to read. The accessor needs a distinct name, with unchanged behaviour.

Right now `LiveExhibit` declares a pure virtual `motion()` that returns a `Motion`. `Live` overrides it to return its width, height, rotating flag, offset and step. `Live::keyboard` passes `motion()` to `gallery.keyboard`. On the gallery side, `Gallery::open` writes `Motion motion = live->motion();`, which gives a variable named like the call that fills it. `Gallery::motion()` simply forwards to `live->motion()`, and `reshaped` hands `live->motion()` to `show`. `Live` reaches its fields through `this->`, so it probably derives from a templated scene base. A `motion` name in that base could also clash, which still needs a look.

I'll rename only the exhibit side to `snapshot()`, because the call is a copy of the scene's state taken for the next exhibit. I'll keep `Gallery::motion()` as it is, since callers elsewhere probably rely on it. Every override and every `live->` call must follow. Behaviour has to stay identical: `open` still overrides `rotating` with `options.turning` before `adopt`, and switching exhibits still carries the same state across.